The shared UI test fixture has no way to supply a theme catalogue, so no test can check what the model does when the store's list of themes changes. One case matters most: a chosen theme should stay chosen when the list is reordered, and fall back to the user's own picture when it is dropped. The fixture should provide a fake theme store and a quick way to build catalogue entries for such tests.

Today `UiFakes` builds `UiServices` from settings, weather, news, updater, login item, live wallpaper, agent, support and saver fakes, with nothing for a theme store. The UI side probably now needs the store to see catalogue changes, so `services()` must pass one. I'll add a `FakeThemeStoreService themes` member next to the other fakes and hand it over last in the brace list. That order has to match the `UiServices` parameter order, which still needs checking. The model test fills it with `f.themes.setList(...)`, mirroring the pictures in `liveWallpaper.offered` so the two sources agree.

To keep each test short, I'll add an inline `themeNamed(id, size)` helper. It fills only what a catalogue entry needs: the id, an English title equal to the id, and a size defaulting to 1000000. A full `ThemeInfo` literal in every test would be noise. I'll also include the Qt printers header so that failing `EXPECT_EQ`s on `QString`, such as the check on `wallpaperFile()`, print readable values. The test should pin down three things. A reorder that leaves the chosen theme at the same index publishes nothing. A move republishes once and updates settings without rebuilding the desktop. A theme that disappears falls back to 0.